When both PAT layouts (PAT98 and PAT V50) are switched on, the CLI export can write one layout into the other's folder. This happens on first run, where both output folders are the program folder. Same-named files then overwrite each other. The export should refuse, say what to change, and write nothing.

Today RunExport picks target.out from --out, or falls back to the settings' Output1/Output2 by patFormat. It then creates the folder and writes. Nothing compares that folder with the other layout's configured folder. The first-run settings give both layouts the same folder, so exporting both layouts makes their same-named files overwrite each other. The clash also has to be caught when the same folder is spelled differently, such as with a trailing slash or "data/..". So the comparison should probably work on normalised paths, not raw strings.

I'll reuse the shared clash check that the GUI-side export paths also call, passing the chosen out folder and the format. That keeps one definition and one message text. The check must run before MakeFolder so that nothing gets created on refusal. I'll append a hint pointing at [Pat] Output1 / Output2 or --out DIR. A test should show that every refused form exits with 1, prints that exact message, and writes no .jra files, and that a distinct folder such as root/PAT98 succeeds.